In the CAD import dialog, clicking in the preview picks the smallest region round the point, whether it is kept or dropped. That fails when a room holds a small region the conversion left out, for example one narrower than the minimum width. A click there takes back the sliver instead of dropping the room. A click inside a kept room should drop that room. A second click at the same spot should bring the room back, not the sliver. Restoring the sliver should stay possible only by pressing "戻す" at the point or through its list entry.

Today `toggleRegionAt` calls `regionAt(x, y, true)`. That gives the smallest region holding the point among all found regions, dropped or not, and the click then flips its dropped state. The sliver is smaller than the room around it, so it wins: the click restores the left-out sliver as a room, and the user cannot drop the room by clicking anywhere over the sliver. `restoreRegionAt` has its own copy of the same smallest-area loop, limited to dropped regions.

The fix is to order the click. The smallest kept region under the point goes first, and if one exists it is dropped. If none exists, a dropped region is taken back. There it matters who dropped it. A region dropped by the user probably has an empty `why_` entry, while one the conversion left out carries a reason. So I prefer the smallest user-dropped region and fall back to any dropped one. That way the second click returns the room rather than the sliver. I'll replace the `withDropped` bool with a small enum of states (kept, dropped, dropped by user) and move the check into a lambda inside `regionAt`. Then `dropRegionAt`, `restoreRegionAt` and the toggle all share one loop, and the duplicate in `restoreRegionAt` goes away. The private declaration in the header changes with it. The public comment on `toggleRegionAt` should describe the new order.

Edge cases: when both the room and the sliver are kept, the smaller kept one, the sliver, is dropped, which matches "what the user sees". When nothing holds the point, `setDropped(-1, …)` should still return false, as it does for the existing callers. If the user drops both regions, the smaller user-dropped one comes back first, which seems fine. The `switch` over the enum needs a trailing return to satisfy compilers.

A test should set up a 4000×3000 room with a 300×300 rectangle inside it, with the minimum width set so the rectangle is left out. It should check that a click on the sliver drops the room and selects it, and that a second click brings the room back. It should check that "戻す" at the point brings in the sliver, that a click then drops the smaller kept sliver, and that a click outside every region returns false.